When `ombrix mismatch` refuses a pair, the message gives only the panel status, such as "Input >=1 required". It does not say whether A or B is the value at fault. When the user passes two values, they have to guess which one to fix.

The refusal should name the entry and quote what was typed, in the same style as the "is not a number" messages. Every "is not a number" message, for every command, should also quote the user's own text. At present it quotes whatever the entry field holds after the calculation has run.

Today `Run` takes an `entryName` callable from each `Evaluate…` function. Each callable compares a `TextField*` against the panel's entries and returns a label such as "VIN", "impedance" or "VALUE 2". For `kNotANumber`, `Run` builds the message from that label and `entry.field->Text()`. That is the field's text at the moment of reporting, not the string the caller passed in. The calculation may have normalised or echoed that text, so the quote may not match what the user typed.

For `kRefused`, `Run` pushes only `panel.Status().Text()`. The mismatch action checks source and load together and sets one status. So "Input >=1 required" is all the user gets, with no hint of A or B.

The action side is being reworked so that `CalculateMismatch` reports which entry it refused, through a new `refusedEntry` pointer on `ActionOutcome`. The source is checked first, then the load. On this side I need to turn that pointer into "A \"0.5\": " in front of the status text.

A callable that returns only a name cannot do that, because the refusal also needs the given text. I therefore replace the callable with a small table, `NamedEntry`. Each row holds the field pointer, its command-line name and the `string_view` the user gave. `Run` receives the table as a span, and both error paths look entries up in it with `Named`. The "is not a number" path then quotes `entry.given` instead of the field's current text.

I prefer a table to a second callable that returns the text. Each `Evaluate…` function already has the original `string_view`s to hand, and one declaration per command reads more plainly than chains of ternaries. `EvaluateLevelSum` builds its table in a loop. It labels entries "VALUE n" when there is more than one value, using `values.size()` where the old code used `panel.LevelCount()`. Those should agree, since the panel is built from those values. In `EvaluateField` I name the array `named`, because `entries` is already the parameter.

`Named` dereferences the result of `std::ranges::find` without checking for the end. So every field an action can report, as unparsed or as refused, must appear in that command's table. I need to check each panel: value entries in the level and field panels, the reflection panel's single `Entry()`, and the level entries of the sum panel.

`EntryAtFault` returns an empty prefix when `refusedEntry` is null. Other refusals, and panels that never set the pointer, therefore keep their current message. It quotes the whole given text through `ShownText` with the position set to the text's length. I also need to confirm that `unparsed.code`, which is a position the parser computed on the field's text, still lines up with the given text. The `endsTooEarly` test in `NotANumberText` depends on `text.size()`, so if the two texts ever differ in length, the message would change. `NotANumberText` now takes a `string_view` so it can quote a `given` view directly. `<algorithm>`, `<span>` and `<string>` are added for the new code.

Tests should cover several cases. For mismatch with VSWR input, A below 1 should say A with its quoted text, and B below 1 with A fine should say B. With both bad, A should be named, since the source is checked first. For coefficient input, a B above 1 should be named. For not-a-number messages, each command should still name the right entry, including "VALUE 1" versus plain "VALUE" for sum. The quote should show the user's original text. Refusals that carry no entry should produce unchanged text.